The command-line tool has no way to keep an eye on the board's alarms, and it does not record what happens during a run. I want a `watch` command that follows the alarms, either until interrupted or for a set time, or until an alarm fires (`--until-alarm`), with optional JSON output. Both `monitor` and `watch` should accept `--events FILE` and write the run's events to that file, so that unattended runs leave a record behind.

The Command struct lists the kinds from Probe to Sleep, all on one line, and holds per-command options such as json, which only dump and monitor use today. It has nowhere to put an events file, an until-alarm flag or a timeout. The parser validates everything before the board is touched, so a Watch kind and these three fields have to exist in the struct first. I am adding Watch at the end of the enum, so the existing values keep their positions. Because of the extra entry, the enum is reformatted one kind per line. The json comment now names watch as well. eventsFile is shared by monitor and watch because both take --events. timeoutS defaults to 0, and that means "run until interrupted", the same convention count already uses for monitor. The parser limits --timeout to 1..31536000 seconds, so 0 can only mean "no timeout".

Other parts change too. parseKind learns the "watch" name. A helper rejects --events when the file name is empty. The runner gets watch(), a shared AlarmMonitor so that an alarm episode can span the lines of a batch, and an EventFile that is opened when the session connects and whose write failures end the command. Tests should check that --timeout 0 and an empty --events are both rejected, that watch refuses positional arguments, and that the default timeout of 0 stays unlimited.